HostHandle owners can only be built from a SuiteScope reference, so they cannot be default-constructed. That keeps them out of arrays, records and containers that need a default state, and out of owners that live longer than the scope of the code that acquired the handle. Such an owner should still release its host handle exactly once, quietly and without throwing, even when no caller scope is around when it is destroyed or reset.

Right now HostHandle stores a raw SuiteScope pointer that is only set from the two scope-taking constructors, and it has no default constructor. Reset calls Release through that pointer whenever the handle is non-null. An owner therefore can't exist without a caller's scope. Default construction alone isn't enough either: the pointer would be uninitialized and Reset would dereference garbage. So I'll initialize scope_ to nullptr and add a defaulted noexcept default constructor. In Reset, a null scope_ means the owner opens a temporary SuiteScope just for the release. That work goes into a free template, ReleaseWithOwnScope, parameterized like the class on Handle and Release, so other owners can reuse it. I keep the scoped path for the case where a scope was given, because building a fresh SuiteScope on every release is wasteful when one already exists.

SuiteScope construction may throw, probably when suites can't be acquired, and Reset is noexcept and runs from the destructor. So the own-scope path wraps construction and release in a catch-all and nulls the handle either way. That may leak the handle, but it won't terminate. The move operations probably need a look to make sure they carry a null scope_ correctly. Tests should cover: a default-constructed empty owner being destroyed as a no-op; a scopeless owner releasing exactly once and ending up null; a moved-from source being empty; and an owner built with a scope still releasing through that scope.